The note editor does not work well with a screen reader or with the keyboard alone. The field captions on the word, phrase and sentence pages are plain text that is not tied to the fields, so a screen reader announces the fields without names. The item grids and the detail views have no names either. The commands on the top bar, such as save all and the batch actions, cannot be reached with Tab. The grids also show a corner button that selects everything, although each grid works on one row at a time. Keyboard-only and screen-reader users should be able to name and reach every control.

Today addField in this editor puts a new QLabel beside each field with field->parentWidget() as its parent. The label's only link to the field is that they sit next to each other in the grid. The phrase and sentence pages have a second kind of caption. "关联1/关联2" and "考点1/2/3" are built by hand from QLabels parented to entry and placed into the grid or into QHBoxLayouts, so they never pass through addField. None of these labels has a buddy. Accessibility tools therefore have no way to tie a caption to its field, and Alt+mnemonic cannot move focus there either. The fix belongs in one place that makes the label and sets the buddy.

I want a small helper, captionOf(field, caption), that creates the label under the field's parent and calls setBuddy(field). addField will call it, and so will every hand-built caption in the phrase and sentence rows. This keeps one rule for making a caption, and the existing layout code does not have to change. Moving every field onto addField would break the horizontal rows where two or three fields share one grid cell. The other dialogs get the same buddy treatment, so this editor matches them. The hand-built captions used to take entry as their parent. They will now take the field's parent instead. That is probably entry too, because the fields are created with entry, but I should confirm that the combo and text-edit factories really parent to the widget they are given.

A buddy cannot name a grid or a detail view, because those have no caption. I will give each one a plain accessible name. grdWord becomes "单词列表" and rveWord "单词详细内容", with the phrase and sentence pairs done the same way. These match the names I am putting on the lists in the note manager and the selector. createGrid is shared by all three grids, so turning off the corner button there covers every page at once. All of these grids select one row at a time, and Ctrl+A already does what the corner button would do. Leaving the button in place would give the audit a control that Tab never reaches.

The tool bar is a QToolBar, and its buttons have no Tab focus by default. Some of the batch actions have no shortcut, so a keyboard user has no way to run them. After addActions I can walk tbMain->actions() and give each widgetForAction() the Qt::TabFocus policy. I pick TabFocus over StrongFocus so that clicking a button does not pull focus away from the entry being typed into. This only works for actions that are added before the loop runs. If an action is added to the bar later, it will need the same step.

The clear buttons, btnClearPhrase and btnResetSentence, stay off the Tab ring on purpose. Esc does the same job, and keeping them off stops them from taking focus away from the entry. The new walk test exempts them by name and exempts the corner and line-edit icon buttons by class name, so I am leaving those buttons as they are.

The test should open the editor with a word, a phrase and a sentence loaded, then visit each tab. On each tab it should check that every input has a label buddy or an accessible name, that both views have names, and that no button outside the exempt set is missing TabFocus. The tool-bar buttons must pass that check. Any corner button that appears and is enabled should count as a failure.